The report and parameter-sheet output code can only be driven from the full application, because every entry point (writing report files, writing parameter files, running report output and showing parameter sheets) demands the application-wide context. Engine-side callers such as dialog models and edit scripts, which only hold the engine's context, cannot produce reports without pulling in the application layer. The output code should depend only on the engine context and on the document headers where they now live. It should behave exactly as before: same files, same folders, and the same failure message in the user's language.

Today this output file includes "app/AppContext.h", and its public functions all take a CAppContext&: WriteReportFiles, WriteParameterFiles, RunReportOutput and ShowParameterSheets. So does the internal ShowWriteFailure helper. It also includes the project and document headers from "model/". What the functions actually use from the context is narrow. ShowWriteFailure reads context.Settings().GetLanguage() to choose Chinese or not, and the rest passes the context straight into CReportHelper. Nothing here appears to need the application itself, only what the engine-level context offers.

The problem is the dependency direction. The add-ODU dialog model and the edit-script runners are moving to CEngineContext, and they build a CReportHelper themselves, for example in OnParameterTable. If the output layer keeps asking for CAppContext, those callers either cannot reach it or must drag the application layer back in. So I will switch every signature in this file to CEngineContext&, include "selection/EngineContext.h" instead of the app header, and take Project.h and VeliskDoc.h from "document/". Those headers now live there rather than in "model/". The other model headers, AirConditionSystem and SubAirConditionSystem, stay in "model/".

I could keep CAppContext in the signatures and add overloads, or have callers upcast. But that keeps the output code tied to the application and duplicates the entry points. A plain type swap keeps one code path. It also keeps the bodies unchanged, because they only forward the context or call Settings(). I still need to confirm that CEngineContext exposes Settings() with GetLanguage(), since ShowWriteFailure depends on it. Everything else in the bodies stays as it is.

Other places have to move in step. The header for these functions forward-declares CAppContext and must declare CEngineContext instead, with the matching signatures; the default for pUnknownModels on WriteParameterFiles stays. CReportHelper's constructor, and probably its m_context member, must take CEngineContext&, and its source now finds ShellService under "base/". Callers passing a CAppContext have to pass something convertible to CEngineContext. I need to check each call site of RunReportOutput and ShowParameterSheets for that. In the dialog model, m_node.m_pDocument no longer appears to be a CVeliskDoc* directly, so it goes through DocumentOf before building the report helper. The null check has to stay, so a node without a document still returns 0 from OnParameterTable.

For tests, the point worth pinning is that behaviour does not move. WriteReportFiles and WriteParameterFiles, called with an engine context, should still write their files: models.csv, and parameters.xlsx and parameters.pdf as their names are declared. WriteParameterFiles should still list unknown models in pUnknownModels. A write to an unwritable folder should still report the failed path and show a message in the language the settings give. A test that builds the output code against only the engine context also guards the dependency from creeping back.